Closing the main window while a local file import or a flood surface reading is still running does not work well. The window should disappear at once. Any background work still running should be cancelled and given a short while to stop. Work that does not stop in that time should end with the process, without holding the window or the shutdown open. It must also not write into anything that has already been torn down. Today, a slow or stuck read at close time can hang the application or cause a crash. Users should be able to quit at any moment.

Right now OnInit builds the flood section panel as an anonymous WxMultiData, and the main frame keeps no pointer to it or to the local data list. The frame's event table handles only idle and set-scene events, so closing just lets the toolkit destroy the windows. The import jobs in LocalDataItems hold a raw pointer to a LocalFileRead owned through a unique_ptr in the RunningImport entry. That is only correct if the job always finishes before the entry goes away. On close nothing cancels the jobs. Teardown therefore either waits on work that may never finish, or would free the read while the job's thread is still writing into it.

My plan is for the frame to keep both panels, set through a SetPanels call made in OnInit. I'll add an EVT_CLOSE handler that hides the window first, so closing feels immediate. It then collects runningJobs() from both panels (the local list and the flood chooser) and hands them together to stopJobsWithin with a closing time limit. Finally it skips the event so the toolkit destroys the window as usual. Cancelling all jobs together and then waiting once keeps the total delay bounded, which waiting on each job in turn would not. A job that is still stuck when the limit runs out is let go. That means whatever its thread writes must outlive the job, so LocalFileRead becomes a shared_ptr captured by the lambda. The World pointer stays raw, because the viewer keeps the world until the process ends. LocalDataItems and FloodSurfaceChooser also get destructors that cancel their jobs, and copying is deleted on both. The flood chooser's runningJobs() has to include readings that were chosen away from but are still running.

A test should use two jobs. One polls for cancellation and must be done when stopJobsWithin returns. The other blocks on a promise and must still be running. After both job objects are destroyed, releasing the promise should let the stuck thread finish on its own, and it should report that it saw the cancel.